The naming directory mixes pure naming logic with Qt dialogs and widgets. These include the checking-filenames progress, the dynamic naming dialog, the file-already-exists dialog, the file list dialog and the output location picker. The UI pieces should sit in their own ui subfolder, so that the logic stays separate from presentation and is easier to navigate.

Today this file, which seems to be a UI-shot tool or a test that renders naming dialogs, includes KRACheckingFilenamesProgress, KRADynamicNamingDialogV2, KRAFileAlreadyExistsDialog and KRAFileListDialog straight from naming/. I am moving those headers and their sources into naming/ui/, along with KRAOutputLocationPickerV2. Non-visual pieces stay where they are: KRAFileNaming, KRACheckFilenames, NamingTestSupport, and the KRADynamicNamingDialogV2_Context header. The context header is data for the dialog rather than a widget, so it belongs with the logic even though its name follows the dialog's.

Updating the includes means the new naming/ui/ paths sort after the naming/ ones, so I reorder each include block alphabetically. Every consumer must be updated in the same pass: the app delegate, the pre-convert and setup code, the moved sources themselves, and the tests. The build file probably lists sources by path and needs a look too. No behaviour changes. The check is that everything compiles and the existing dialog tests and UI shots still pass unchanged.